Every request on the page channel, including plain reads such as a window's opacity or position, goes to the main thread and waits there for its answer. When the main thread is busy, a client that only wants to read something waits behind unrelated work. Some reads should be answered straight on the channel's own thread, from state the main thread has already published. Those answers must match exactly what the main thread would give. A read must still see the effect of any change requested before it. Anything the published state cannot answer should still go to the main thread and behave as it does now.

Today the channel thread decodes frames and passes each request to the main-thread handler, which dispatches it against the host. Nothing is answered locally. The wait loop also rebuilds a pollfd array for every connection on every pass. So each request pays for a main-thread hop, and every wait re-lists every descriptor.

My plan is to mark operations in the operation table as answerable from published state. Only the window opacity and window position reads get the mark. Next to the mark there will be a delegate interface with one overload per marked operation. Each overload takes the page id and the decoded request and returns an optional result. A single entry point decodes the request, consults the delegate, and returns an answer or nothing. I am deliberately not caching every operation or answering changes off the main thread. Only reads whose data the main thread already publishes can be answered without diverging from it. If the delegate returns nothing because the page is not held, the request falls through to the main thread, which answers with its usual numbered error. This covers a window that has been destroyed. Arguments that do not decode, such as an array instead of an object, also fall through and must never reach the delegate. So must unknown operation numbers.

Ordering matters. A read sent right after a change on the same connection must not overtake it. The connection already stops reading further requests while one awaits its answer, so the read is only decoded after the change has been answered. I also want each request to cost a single wait. I will move the loop to epoll, with the wake fd and the listen socket under reserved keys and each connection keyed by its ticket. A new `Watch` call will re-arm a connection's events whenever its awaiting or outgoing state changes. `Serve` then takes `uint32_t` events.

The unit test should walk every operation in the table. For each one it builds a filled request and checks that a local answer exists exactly when the operation is marked. When it exists, the test checks that the answer carries no error and that its result equals what `Dispatch` against the recording host returns. It should count exactly two marked operations and record which reads the delegate saw. It should then pin the fall-through cases: a foreign page id is read but yields nothing, while an undecodable body and an unknown operation yield nothing and are never read. A separate thread-level test against real windows should cover ordering behind changes and the destroyed-window case.